The scene loader's fuzz corpus has no seeds for DeformMesh or Morph nodes. Both are about to become real parsed node kinds rather than skipped entries, so the fuzzer should start from scripts that reach their readers. Add seed scripts that nest these nodes inside a DefaultLighting root. They should cover every DeformMesh deformer block with its typical fields and envelopes, and a Morph block with its common keys. That way mutations explore the new parsing paths and their envelope handling, not only the structures the corpus already knows.

The fuzzSeeds() list ends with a DefaultLighting script holding spot lights and a shadow plane. Nothing in it opens a "DeformMesh {" or "Morph {" block. In the loader's children table these entries are being switched from a null reader to DeformMesh::read and Morph::read, so the fuzzer would only reach those readers if a mutation happened to produce the headers. Seeding them directly gives it a grammatical starting point for each field.

I'm writing one DeformMesh seed that packs every deformer into a single block: Bend, Melt, SinWave, Taper1, Taper2, Twist, Wave, Vortex and Perlin. Wherever a field can be animated, the seed nests the shared envelope string, so the envelope parser is exercised at each nested depth. I'm choosing axis values across a range (1, 2, 3, 4, 7) and using both yes and no booleans so the mutations start from varied enum values. The mesh options Type BUMPMAP_EDGEMESH and GlowShells go at the end. Separate seeds per deformer would also work, but one dense seed keeps the corpus small, and the fuzzer splices pieces apart anyway. Morph gets its own short seed: Type MESH, NumMeshes 3, a MorphAmount envelope and LazyPoints.

The names "d" and "m" probably refer to no registered mesh, which itself exercises the missing-mesh path. I still need to check that both readers handle that without crashing, and that the keywords match the field names the readers expect. A quick test should confirm that each new seed parses through parseInRoot, or fails with a clean runtime_error message that parseError can capture, rather than aborting.